Queries on the first-point index are slower than they need to be in the common case. Most circles passed to FirstInside are small and hit a point within the first few from the current start, yet every call pays for the full pruned tree walk. MaxX likewise always climbs the range tree, even when the answer is simply the running maximum up to the range's end. I want both queries to answer those typical cases cheaply, with results identical to the current ones.

Today FirstInside always computes a padded reach from r, starts from minXFrom_[first_], and descends the tree, ruling out boxes clearly beyond the circle. For small circles, which are most of them, the answer is usually one of the first points after first_. So I will first sweep a short fixed window, up to 12 points starting at first_ and capped at count_, testing each with InCircumcircle, and return the first that is inside. The window is scanned in index order, so the first hit is also the lowest index. A miss in the window costs only those few tests before the existing walk runs unchanged. The scan assumes every index from first_ onward is still a candidate, which matches how first_ appears to be used. I still need to check that against how kept slots and cursor_ are maintained, and that InCircumcircle with tolerance 1.0 agrees with the test the tree walk applies at leaves.

MaxX(lo, hi) always climbs maxTree_. I will keep a prefix-maximum array, maxXTo_, built in Build next to minXFrom_ and declared in the header. If lo is 0, or maxXTo_[lo-1] is strictly below maxXTo_[hi], then the prefix maximum first reached its final value inside lo..hi, so maxXTo_[hi] is the range's answer. On a tie the maximum may come from before lo, so that case falls back to the tree. An O(1) sparse table would also work, but this covers the common case with one extra array.

Tests should compare the new fast paths against brute force. For FirstInside, use hits inside the 12-point window, hits just past it, and count_ smaller than the window. For MaxX, use lo = 0, ranges whose prefix maximum ties at lo-1, and single-point ranges.